The test sources don't follow the project's formatting style. Pointers and references put the `*` or `&` next to the type, not the name, and some initialisers and long strings wrap where the formatter wouldn't. Reformat the test helpers to match the project's style so that running the formatter produces no churn. Behaviour must not change.

In this test helper, `RegistryStandIn` declares `kSecret` as `const char*`, and `TokenAnswer` takes `const std::string&`, so the symbol sits on the type. Its `LoopbackHttpServer` member is brace-initialised with a TLS tuple that breaks after `ca.CaFile(),` and aligns the continuation under `server.certFile`, the first element inside the inner brace. The project style binds `*` and `&` to the name and allows longer lines. Under that style the outer brace opens a new line and the whole tuple of cert file, key file, CA file and `ClientCertificate::Required` fits on one indented line.

This is whitespace only, so I won't rename anything or touch the logic. The secret string and the JSON body that `TokenAnswer` builds stay exactly as they are. The same reformatting probably applies to the other test files and to the loopback server's sources, including the `Registry` struct and the `verify_mode` expression, so I'll run the formatter over all of them together. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved except layout.